The crash-image model that rebuilds the disk a power cut could leave behind from a recorded run says nothing about hard links. It also says nothing about renames across folders, or about how folders themselves appear in an image. Tests built on it need exact, stated durability rules for all three cases.

Today the header comment covers names that are created, renamed or removed. Each becomes durable once its folder is synced after it. It never says what happens to a link, and a rename is treated as though it touches only one folder. A rename between two folders changes two directory entries, so a single folder sync cannot make it safe. The rule I want is that the new name is durable only once both folders were synced after the rename. A link is just another name creation in its folder. I am only widening the prose on that point, and the rule for unsynced folder changes (a rename survives wholly or not at all) stays as it is.

I also mean to state plainly that folders are not modelled. An image holds exactly the folders its surviving files need. The replay code probably has to track links and the two-folder rename to match. Tests should pin down that a cross-folder rename synced in only one folder can still be lost, and that a link reaches durability only after its folder sync.